Packed rows keep every text field as a length plus its bytes. Many fields are really codes, numbers or documents made of digits with leading zeros, so large record sets spend most of their memory on zero characters. Those values should take much less room. They must still come back exactly as written, with every leading zero and their full width.

Today PackRow writes every string with the text tag, a variable-length size and then the raw bytes. A twenty-character document such as "00000000000000012345" therefore costs over twenty bytes. I want a separate tag for all-digit text. It stores the width in one byte and the numeric value as a varint, which needs PutNumber and GetNumber widened to 64 bits. Unpacking rebuilds the text by filling the width with zeros and writing the digits from the right. A value qualifies only if it is non-empty, has at most 255 characters and contains only '0' to '9'. It must also have at most 19 significant digits once the leading zeros are dropped, because every 19-digit number fits in 64 bits while some 20-digit ones do not. Anything else stays as text, including a sign, a space, a letter, or an overflowing value like "18446744073709551616". The header comment describing the format needs updating too.

The test should round-trip each boundary case through UnpackRow and PackedField. These are "0", an all-zero string, the zero-padded document, the largest 19-digit value, the value that overflows, "12a", "-1" and " 42". It should also assert the size saving: packing the zero-padded document alone must take at most 6 bytes.